Closing the debug window and opening it again wipes out everything logged before. The reopened window starts empty, so messages written earlier in the session are gone exactly when someone reopens the window to look at them. The log should outlive the window. When the window is reopened, it should show the earlier lines, new lines should follow them, and stderr should still receive each line only once.

At the moment, CreateDebugWindow clears gDebugLog.text every time it opens the window. DestroyDebugWindow already keeps the text, and an existing test checks that the text survives closing. The loss therefore comes only from the clear on reopen. After the clear, the function sets View().echoedBytes to gDebugLog.appendedBytes and marks windowDirty and windowShown. Because echoedBytes starts from the running total of appended bytes, the stderr echo should not repeat old lines whether or not the text is cleared. Dropping the clear looks like the whole fix, and windowDirty being true will make the next refresh redraw the full retained text.

The existing test currently asserts that the text is empty after reopening. That assertion has to go. The headless test should stop at the check that closing keeps the log. I'll add a separate test that writes a line, refreshes, closes and reopens the window. It should check that windowDirty is set and that DebugWindowShownText shows the old line with LF endings. It then appends another line and checks that the window shows both lines while stderr received each of them exactly once. That last check catches any double echo caused by the reopen.